The personal card editor builds its frameless, Tab-moves-focus text view with a private helper of its own. Other card editor screens also need that same text view. It should be a shared card-editor form helper, so each screen does not copy it and every screen's text views behave the same way.

The card editor form header already offers shared builders: captions, line edits and flat text buttons. EditPersonalCardVC keeps its own file-local textView helper. It makes a QPlainTextEdit, sets the object name, turns off the frame and calls setTabChangesFocus(true). The last setting matters because without it Tab would type a tab character and never move the focus on. I am moving that helper into the CardEditorForm namespace, next to makeField and endEditingIn, and declaring it in the header with a forward declaration of QPlainTextEdit. I keep the signature minimal, just parent and object name. The status view sets its own read-only flag and geometry, so baking those into the helper would only suit one caller.

The personal card editor then calls CardEditorForm::makeTextView and drops its local copy. The form's source needs the QPlainTextEdit include. Other screens that build similar text views probably still need a look to see whether they should switch over too. A test should create the view and check that it has the given object name, has no frame, and lets Tab move the focus rather than insert a tab.